Reading from a block socket has no plain call that returns whatever bytes have arrived while waiting no longer than a set receive time-out, so callers have to build it from packet reads. It should work as RecvBuffer with SetRecvTimeout, and time-outs should be safe to change from another thread while a call waits. Several calls also misbehave today. Handing the socket its own handle closes it. A connect that finds the socket already connected throws the live connection away. Every packet read allocates a maximum-sized buffer. A failed SO_LINGER is handled in two places.

Today the object offers RecvPacket, RecvByte and exact-length reads, but no bounded "give me up to this many bytes" read. RecvPacket comes close, but it allocates a QByteArray of MaxDatagram bytes on every call and then shrinks it. That is wasteful when a handful of stream bytes or a small datagram is waiting. I want a RecvBuffer that returns kept bytes first through TakeKept. If nothing is kept, it waits with WaitFor(POLLIN) for the receive time-out and takes what ReceiveAvailable gives. A zero result with TimedOutError means nothing came. I'll validate the buffer with BadBuffer and set EINVAL, as the other buffer calls do. A zero length, or kept bytes already present, returns at once without touching the socket. Topping up kept bytes from the socket risks a second wait, so I won't.

For RecvPacket I'll size the buffer from WaitingData. That is probably the FIONREAD count: the next datagram's size on UDP, the bytes so far on a stream. I'll clamp it between 1 and MaxDatagram. The lower bound matters because an empty datagram, or a failed query returning 0 or less, still needs a real buffer for the receive. The upper bound keeps the old cap.

The time-outs become std::atomic<int> so another thread may set them mid-wait. That changes how they are read. Code like `FSendTimeoutMs > 0 ? FSendTimeoutMs : -1` loads twice. A concurrent change between the loads could pass a zero or negative value into the deadline after the check said positive. So SendBuffer, RecvBuffer and the connect wait each read the value once into a local and decide on that. ConnectTimeout() is the same situation through an accessor, so it gets a local too.

SetSocket currently calls AbortSocket first. Passing the handle the object already owns therefore closes it and then adopts a dead descriptor. A check for the same valid handle will just clear the error and return. An invalid or negative handle still goes down the old path and ends in EBADF.

In Connect, any error leads to AbortSocket, on the grounds that a half-made connection is useless. EISCONN is the exception: the socket is connected and fine, and closing it is the worst outcome. I'll still report EISCONN through SetError, but skip the abort. SetLinger also repeats the setsockopt that ApplyLinger does. I'll make ApplyLinger return whether setsockopt succeeded, treating "nothing to apply" as success. SetLinger then calls it and sets the system error on failure, so the two can't drift apart. Whatever else calls ApplyLinger needs a look to see whether the result should be ignored or reported there.

The header gains SetRecvTimeout and RecvTimeout beside the send and connect ones, with a default of 0 meaning "wait as long as the system does". The comment should say they may be set from another thread. A test should pin down the RecvBuffer path on a connected TCP pair. With a short receive time-out and nothing sent, it should return 0 with TimedOutError. After the server sends "ij", it should return 2. Tests for a same-handle SetSocket keeping the socket usable, and for a repeated connect keeping the connection, would be worth adding as well.